Receipts, payments and deposits can be saved with an empty Date box. An undated document then falls outside every date range the reports ask for. A save can also go ahead on a record that another workstation changed or deleted in the meantime. Both cases should be refused with a clear message saying nothing was saved.

Today the shared header for the money documents only reads fields: trimmed text, a stored number as plain digits, money in cents, and the guards for index order and controls. None of the documents checks that the header's date is filled before saving. An undated receipt, payment or deposit goes into the tables and then appears in no dated report. Each document could test its own date field, but the same check and wording would then be repeated in three places. I'm adding one shared check. It takes the header table and the field name, because the field is "Date" on the receipt and deposit scratch tables and "DATE" on the payment's. It returns false after showing "Enter a date in the Date box. Nothing was saved."

The documents are also gaining record locks and a reread of what they change. When the reread finds a record gone or altered, the refusal needs one consistent sentence. So I'm adding a formatter built from the record kind, its number and a past participle, for example "Receipt 14 has been deleted at another workstation. Nothing was saved." It only returns the string. Each caller shows it, which fits how the lock code reports failures. Tests should cover an empty date versus a filled one, and the exact text the formatter produces.